The resource tests check lookup by name and case, and by id, but not what happens on misuse. I want them to cover a foreign module handle, null handles, an unknown module name and a missing type, so that a compatibility layer which quietly accepts these cannot pass unnoticed.

The resource test today only shows that resources are found by name ignoring case, or by id, and that a reset clears them. The rules the layer probably means to keep are that only this module's resources exist and that a lookup needs both a name and a type. Nothing pins down what LoadResource or SizeofResource do with a handle from another module or a null resource, whether GetModuleHandleA hands out handles for DLLs it does not know, or whether FindResourceA with a null type finds anything. Whether the layer really refuses each of these still needs a look, and if it does not, the layer needs fixing, not the test.

I am putting the checks inside the existing test, before the reset, so that TEST_BITMAP is still there. A real handle comes from FindResourceA and is paired with a made-up module value, which tests the module check apart from the resource check. The test should fail if the lookup finds nothing, or if any of the misuses returns non-null or a nonzero size. I am folding these into one EXPECT_FALSE with a comment, so they read as a single rule.